Rule scripts and tests can look up named globals such as jets_total or orbit_run_count, but the timers for the Ramp Rampage and Ultra Jets feature modes cannot be named. Make both timers reachable by name, so expectations can check whether those modes are running.

Today rule_global holds a fixed table of name and pointer pairs and walks it, comparing the requested name against each entry and returning the matching word. The feature-mode timers are absent from the table, so a lookup for them falls through the loop and gets whatever the function returns for an unknown name. The timers are probably declared in the feature-modes rules header, which this file does not include yet. So I include that header and add ramp_rampage_timer and ultra_jets_timer to the table. A separate lookup path just for mode state would duplicate the table for no gain.

The names must be spelled exactly as scripts will write them, because matching is plain string equality. The comment in the test-script file that lists the observed names needs the two new names too. A test should look up each name, check that it returns the address of the real timer, and check that an unknown name still behaves as before.